Native callers that already hold a field name as UTF-16 text can only fetch a field by boxing the name into a Variant for item. They need a direct by-name lookup that matches any case and makes the found field current, exactly as item does. The same lookup is wanted on the other named collections too.

Today AGPFields::item takes a Variant. It resolves the Variant through lookup, which reads a number as a position from 1 and a text as a name in any case. If it finds a field it makes that field current and returns it; otherwise it returns nullptr and the current field stays. A caller holding only a std::u16string_view has to wrap it in a Variant first. I'll add named(std::u16string_view), which calls find(name) directly. I'll also pull the "make current or return nullptr" tail of item into a private foundItem(AGPField*) so that item and named share that step. I prefer this to having item call named, because item also accepts positions, and those must not pass through a name lookup.

The tables, charts and trends collections get the same pair of functions. Extensions and databases get named too, but each keeps its own way of handling a miss; databases raise "Key not found.". Tests should pin down several cases. A differently cased name returns the field and makes it current. A missing name and "" both return nullptr and leave the current field unchanged. Item by position still works.